The markup parser names the XML reader's interface ID through a GUID symbol that the XmlLite import library probably supplies. That ties the build to XmlLite just for one constant, even though the reader factory is reached through a call object. Parsing should work without that link dependency.

Today ParseMarkup wraps the bytes in a memory stream from SHCreateMemStream. It then asks xml.create_reader for an IXmlReader, passing IID_IXmlReader. That factory looks like a resolved entry point rather than a direct import. IID_IXmlReader, however, is an external GUID object, probably defined in xmllite.lib. So the linker still needs that library only to supply the constant.

I'll switch to __uuidof(IXmlReader). It takes the GUID from the interface declaration's uuid attribute at compile time, so no symbol is left to resolve. I could instead define the GUID locally or add a library pragma. A local copy duplicates a well-known value, and a pragma keeps the dependency this is meant to drop. One point still needs a look: every toolchain we build with must accept __uuidof on this header's IXmlReader. Nothing else here changes. The failure message and the DTD-prohibiting property stay as they are. A test should confirm that markup still parses and that the binary links without xmllite.lib.